The province lookup list is sorted by description, but its scroll thumb only tracks position inside the loaded page rather than showing where the user is in the alphabet. Dragging the thumb should jump to a matching place in the description order, the same way other lookup lists behave.

Today SelectProvinciaWindow::AddOrders adds the description sort order with only the key "PR1:POR_DESCRIPCION". The order has no step table behind it, so the browse has nothing to map a thumb position to a description value. The second sort order, the plain one with no key that backs the first tab's code search, is in record order and is not located, so it does not need a thumb. The fix is to give the window a ui::StepStringClass member and pass it into the overload of AddSortOrder that takes a step object before the key. The other lookup windows and the business browse use that same overload for their text orders, and doing it the same way here keeps them alike.

The StepStringClass default constructor now initialises with ScrollBy::Runtime rather than Alpha. That probably means the step values come from the real data and not from a fixed alphabet, which matters for names that start with accents or digits. A test should open the province lookup on the description tab and drag the thumb. It should check that the list lands near the expected descriptions. It should also check that the incremental locator byDescription_ still works alongside the thumb.